The tray menu served over D-Bus misbehaves under hosts such as GNOME's when an instance changes state. Going from running to stopped, or back, adds or removes lines in the instance's submenu: the stop-booking entry, the public IP line, and the running-time or booked-stop lines. That reshapes the submenu, and a host that keeps existing entries in place on a layout update can then show the new ones in the wrong spot. When two instances' lock menus change in one refresh, the whole menu is reloaded. The menu should keep a fixed shape, so that a state change only shows or hides lines in place, and only the changed submenus are re-read.

Today the layout keeps ids stable by matching entries between refreshes. Any line that comes or goes still counts as a layout change of the entry that holds it. An instance's submenu is built from its state. The booking submenu exists only while the instance is running. The public IP line exists only while it has an address. The running-time slot turns into a separator when there is nothing to tell. So stopping a running instance changes the layout of that submenu. The exporter also sends every property map with "visible" fixed to true, and `layoutParent()` collapses to the root whenever more than one entry's layout changed. With two lock menus changing at once, the host re-reads everything.

The cause is that the submenu's shape follows the state. I could try to make the diffing smarter about insertions, but a host that never moves kept entries will still place inserted ones badly. The sturdier fix is to have every entry always present, with a visible flag. The composer builds the instance submenu in one fixed order: id, how long it has run, when its stop is due, a separator, 起動, 停止, 停止を予約, the booking's cancellation, a separator, the lock menu, a separator, ID, public IP, private IP. Lines that do not apply are hidden. At the top level, the loading or empty line stays as a hidden slot after the header's separator. A state change then becomes a property change (visible flipping), and ids stay in their places. The layout header comment should drop the copy-IP line from its list of layout changes and name "an entry shown or hidden" among the property-only ones.

On the exporter side, `propertyMap` has to carry the item's real visibility instead of true. A click on a hidden item must be ignored, just like a disabled one, because a host might still deliver it. For layout updates, I replace `layoutParent()` with `layoutParents()`. If the root changed, it returns the root alone, since the root holds everything. Otherwise it returns each changed submenu, and the exporter emits one `LayoutUpdated` per parent.

Some edge cases need care. A submenu whose children really do change, such as a lock menu gaining a security group, must still report a layout change, and only for that lock menu. Two lock menus changing together must name both, each once, and not the root. Matching an instance replaced by a different one must still give it a new id. Moving from the loading menu to the list must only add entries: every entry of the loading menu has to stay, in its order, so that GNOME can place the new ones correctly.

Every index in the existing tests shifts. At the top level the hidden slot sits at 2, so the instances start at 3. In the submenu the power entries move to 4 and 5, and the lock menu to 9. The composer tests that count titles should filter out hidden items. The running-time test should check that the line is always there, disabled, and visible only when it has something to say.

The tests should pin down several things. Running to stopped, and stopped to running with an address, change properties only, and the flipped entries are exactly the booking and the public IP line. Booking a stop flips the due-time and cancellation lines. The groups cases name exactly the lock menus involved, and each parent is named only once. The loading-to-list update keeps every loading entry in order.